A new floor plan view beside the project table has to show each unit's room in the same warning red that the table's 校核 column uses for units that cannot be configured or that break a check. Today the test and the colour are both written inline in the model's data(), so the plan cannot get the same answer. Without shared access the two views could disagree about which units fail.

At present ProjectModel::data() returns a foreground brush for the Check column when the unit design is not configured or when breaches() reports a failing check in its configuration.checks. The colour is a literal RGB of b0, 1c, 1c. The plan view needs to colour rooms by exactly that condition and in exactly that red. If it copied the expression and the literal, the two views could drift apart as soon as one of them changed.

My plan is to move the condition into a public checkFails(row) on the model, built on unitDesign(row), and to declare the red once in the header as kCheckFailedColor. Both data() and the plan can then use them. The rule has to stay the same for both cases, an unconfigurable unit and a breaching unit. Tests should show that both kinds come out red in the table and on the plan, and that a passing unit does not.